JPEG encoding is written out three times: in the engine's file output, in the test photo maker, and, for the error handling, in the decoder. The test copy has no error handling, and its default error exit just ends the program. There should be one shared JPEG encoder that reports failures the same way everywhere. That way, tests produce files the same way the product does.

Right now the engine header declares EncodeJPEGFile, and its source drives libjpeg with a private tJpegErrorMgr that uses setjmp/longjmp. It clamps quality to 5..100 and supports a grey output. The decoder defines its own nearly identical tErrorMgr and OnError. EncodeJPEG in the test photo maker repeats the whole compress loop with the stock jpeg_error_mgr, and that one exits the process on error. I want the encoder to live under imaging/codecs, beside the decoders, with the error manager in a shared header. The decoder can then use codec::tJpegErrorMgr and a UseJpegErrors helper and still install its own emit_message and progress hooks. Its progress hook longjmps through the same struct.

The engine header should include the new encoder header so that existing callers of EncodeJPEGFile keep compiling. The test EncodeJPEG becomes a one-line call with grey off. One side effect is that test quality now gets clamped to 5..100. The shared encoder also still needs to throw EInfMsg on failure, with no destructor-owning objects created between setjmp and the last libjpeg call. Tests should check three things: grey output decodes as one channel, an out-of-range quality still encodes, and decoder errors still carry the formatted message.